The backlog hides the return mark on any line whose picture or music no line of the current script names, and a click where that mark would be does nothing. That case only comes about when a table changes under a running story. Every name the story holds comes from a line of the script's own table, and a save's state is kept only for the same table. So the check guards a case that cannot happen, yet it costs a flag on every entry and a special name value. Every line held in the backlog should be one the story can go back to.

Today KeepState returns false when NameLine gives NamedNowhere for the picture or the music, and each Entry stores that result as returnable. DrawPage draws the return mark only for returnable entries. ReturnAtPointer answers -1 when the pointer is over a non-returnable line, and BacklogLineReturnable exposes the flag to tests. The only way to reach NamedNowhere is to edit the table mid-story, which is what the ALineWhoseStateCannotBeRebuiltHasNoMark test does with strcpy into TestTable. The header will say that a load clears the backlog, and the comment on NameLine that saved state is kept only for the same table. So a real story never holds a name that no line of its table gives.

I'm dropping the idea rather than keeping it as a defensive branch. I'll fold NamedNowhere into NoName, so NameLine returns NoName when it finds nothing. KeepState becomes void, the returnable field goes, DrawPage always draws the mark, and ReturnAtPointer returns the index whenever the pointer hits. The other route would be to keep the flag "just in case", but that keeps dead state in every Entry and a test that only exercises a tampered table. If a name were ever missing, it would now read as no picture or no music rather than blocking the return. I need to confirm that NameFromLine and the restore path treat NoName cleanly.

BacklogLineReturnable leaves the header, so the ASSERT_TRUE in TheFlagTablesAreSharedAndGoWithTheLinesAsTheBacklogWraps goes too, along with the whole tampered-table test. I should also search for any other callers of BacklogLineReturnable or uses of NamedNowhere. The remaining test still pins down that going back works for every entry, from the newest through the wrapped oldest, and that the flag sets and the current line come out right.